Several lines in the test sources, including the translation and locale data rows, break the project's line-length limit or are wrapped differently from the automatic formatter's output. Running the formatter therefore produces unrelated churn, and future real changes get mixed with whitespace noise. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

The data functions in this test build their rows with QTest::newRow and stream operators. The "chinese ignores file" row breaks before the last value and indents it to line up under the first stream operator. The three locale rows ("chinese", "english", "french") each sit on one line that runs past the column limit, mostly because of the QString::fromUtf8 literals. None of this matters to the test logic. It only makes the file differ from what the formatter writes.

I am reflowing these rows the way the formatter would. The row name goes on its own line and the streamed values go on an indented continuation line, or the line wraps before the last value, with the stream operators aligned. The values stay the same: the locale strings, the expected language line, the boolean flags and the empty QStringList. So every row should keep its meaning exactly. The other test files and the translation helper's signature get the same kind of reflow. No new test is needed, because the suite should pass unchanged and rerunning the formatter should leave these files as they are.